When TiloIoOpen fails, either because the connection table is full or because the arguments are bad, the caller's output connection pointer may keep whatever value it held before the call. A stale value there could later be used or freed by mistake. On any failure the output should reliably come back null.

The tests currently set the output pointer to nullptr before calling TiloIoOpen. Then they check that it is nullptr afterwards. That cannot tell "the function cleared it" apart from "the function never touched it", so the contract is not really checked. The test where the seventeenth open is refused once all kConnectionRows slots are filled does not check the output pointer at all. I want TiloIoOpen to write null to the output as soon as it is entered, or on every error return, whichever is cleaner, before any early return for bad arguments or a full handle list. The implementation probably has several early-return paths that need a look so none skips this.

For the tests, I seed the pointer with a non-null sentinel value of 1 before each call. That sentinel is never dereferenced. In the refused-open test I add an assertion that the pointer comes back null alongside the return code 6. In the table-driven argument cases I reseed the sentinel on each loop iteration, because the previous iteration leaves the pointer null. Otherwise a pass would depend on the first case only.